Putting the canvas on screen on Windows has its own private scaler, so the way the picture becomes 32-bit pixels at the display scale, band by band, is not shared with the X side and is not tested on its own. The Windows back end should draw through that one shared, tested step, each band going to the window as soon as it is made.

Today Win32Backend keeps a CanvasPresenter and calls its present on the window's DC in presentCanvas, and again in paintCanvas on a repaint, using the picture pointer kept in shown. The same kind of work, RGB rows turned into 0x00RRGGBB pixels k times larger, is wanted for an X shared-memory image too. So I move the row conversion into the scaling header, taking a band from first to end, a destination and a stride, and let it fill either a whole image or room for one band. On Windows a free PresentCanvas uses a CanvasBand that the backend owns, probably as scratch room reused between calls, so a repaint need not allocate.

The header member changes from the presenter to band, and I rename shown to shownPicture. The comment about reading the picture again belongs above paintCanvas, where the reread happens. The benchmarks switch to the new call as well. A test should fill bands of uneven size, including an empty last one, into rows wider than the picture. It should check every screen pixel against its block's picture pixel for k of 1, 2 and 3, and check that the spare bytes at each row's end stay untouched.